Several session tests repeat the same preamble to put the engine on the fake board's line. Each one checks the fake started, sets the run's target kind to monitor or ADuC, picks the matching last break index and opens the link at 19200. The garbled stop-and-halt test does this inline. The setup should live in one place so tests read clearly and cannot drift apart.

Today boardGarbledStopAndHaltFillTheFields loops over monitor and ADuC. For each, it builds a FakeTarget, verifies Started(), sets dorvik::Run().TargetKind to kTargetMonitor or kTargetAduc, and sets Breakpoints().LastBreakIndex to 1 or 7. Then it verifies OpenLink(fake.Device(), 19200). Other tests in this class probably do the same, and copies like this drift when one of them gets edited. The production side is being tidied the same way: the repeated SuspendMessages, QuietMessages and ResumeMessages dance is becoming a scoped SilencedMessages. So a small static helper in the test class fits. I'm calling it OnBoard(fake, monitor). It sets the target kind and break index, then returns fake.Started() && OpenLink(...), so the caller wraps it in one QVERIFY.

There is a slight change in order. Globals are now set before the Started() check, and a failed start short-circuits the link open. Under QVERIFY either failure still stops the test. The only loss is that the message no longer says which of the two failed, and I accept that. The helper is static because it touches only globals and the fake. Other tests with the same preamble should probably switch over too, which I still need to check. The test's assertions themselves stay the same. It should pass for both target kinds just as before.